The viewer's command line can only view a chart or export it as CSV, PNG or PDF. Users want a textual summary of the input files, as text or JSON with an optional threshold. They also want an option to carry on past malformed lines and unreadable files and have those listed, instead of the run failing.

ViewerCommandLine holds the parsed options: help, home, mode, size, the three export paths, and the file list. An exports() helper reports whether any export was requested. Nothing in it describes a summary run, and nothing says how bad input should be handled. The header comment documenting the usage line has to grow with the new options: --summary, --summary-format text|json, --threshold N and --skip-bad-lines.

I am keeping the summary settings in a SummaryOptions struct from SummaryCommand.h rather than spreading a flag, a format and a threshold across this struct. The summary code can then take the options as one value. Skip-bad-lines is a plain bool defaulting to false, so current behaviour stays strict unless the user asks otherwise. The parser still needs a look so it fills these fields. I should also decide whether --summary-format or --threshold without --summary counts as an error. Tests should cover the defaults, each flag being parsed, a bad format value being rejected, and exports() staying false when only --summary is given.